When the network manager refuses an Apply on the networks page, for example because the interfaces folder has disappeared and the settings file cannot be written, the page quietly returns to its ready state. The Apply button comes back, the "Updating..." text goes away, and nothing tells the user that the settings were never applied or why. Such a refusal should produce an error message that looks like the existing invalid-settings message (code 0030), says the settings could not be applied, and gives the manager's reason. The page should then stay ready for another Apply. This should hold for both static and automatic addressing.

In `on_BUTTON_APPLY_clicked`, when the manager rejects the apply, the code logs `manager().errorString()` through `qCWarning`, turns `BUTTON_APPLY` back on and calls `updateConnectionInfo()`. That is all. The reason only reaches the log, so the user sees the button return with no explanation. I want a dialog there, shown after the page has been restored. The dialog runs modally, so the page behind it should already look ready when it appears.

For the look, I'll reuse the message 30 box type in `MessageDlg`, because it is already an error with OK only. The wording can't be catalogue message 30 itself, since that text is about invalid values and not about a failed write. So I'll build the text as a catalogue error paragraph: the "Error (Code : 0030)" title, then the fixed sentence, then the reason, all joined by single line breaks. The reason comes from the system and may contain `<`, `&` or line feeds. It needs the same escaping and newline-to-`<br/>` conversion that `MessageCatalogue::text` already does inline for arguments. I'll move that into a shared helper and use it for both, rather than copy it.

The test deletes `interfaces.d` and then applies once with the static radio selected and once with the auto radio selected, with IP, mask and gateway filled in. A `ModalAnswerer` accepts the dialog. The test should check several things:
- exactly one dialog is shown;
- the manager's error string is not empty;
- the shown text matches the expected HTML exactly, with the error string escaped;
- the Apply button is enabled again;
- the IP label no longer reads "Updating...";
- `ifup eth0` was never called.